Under a locale whose decimal separator is a comma, talvexctl can misparse values like "freq 100.5" and can print status readings with a comma. Values and readings should always use a point, whatever the locale, and a comma argument such as "1,5" should be rejected as a usage error.

The CLI probably parses numeric arguments and formats readings with locale-sensitive routines such as strtod or printf-style output. Once something calls setlocale from the environment, LC_ALL set to a decimal-comma locale changes how "100.5" is read and how the frequency line in status is written. The likely result is that "freq 100.5" is truncated or rejected, and "power 1,5" may be taken as 1.5. Scripts that drive talvexctl need one fixed format, so I want parsing and formatting pinned to the C convention, not to whatever locale the caller happens to have.

I'd rather make the number handling locale-independent than strip LC_ALL at startup, because other output may legitimately follow the user's locale. The test calls the shared helper testlocale::Provide, sets LC_ALL to testlocale::kDecimalComma with setenv, and asserts on `Run` results only after it unsets LC_ALL. It checks four things: the freq command exits 0, the simulated state holds frequency 1005, status prints "frequency: 100.5 MHz", and "1,5" exits with status 2 because a comma is not a decimal point.